The writer ignores two groups of job settings. A job that asks for passwords and permissions still produces an unencrypted PDF. A job that asks for a colour mode, rendering intent or RGB/CMYK profiles still writes device RGB: colours pass through unchanged, CMYK is a naive inversion, and no profile is embedded.

The security and colour-management code in the engine should now take effect when a job opens. Encrypted documents should come out encrypted. Requested colour modes should be honoured. If a profile cannot be found or used, the job should fall back to plain device RGB rather than write pages that name a colour space the file does not contain.

Today `JobColour` is a placeholder. `toRgb` returns its input, `toCmyk` inverts the channels with zero black, `profileBytes` returns an empty vector, and its `mode` member is never consulted. `JobHandle::open` builds a default `ColourContext` that never receives a translation or a mode from the settings, then hands it to `PageBuilder`. No security object is ever installed on the `PdfDocument`. The file identifier comes from `Md5` only when `__has_include` finds the header; otherwise an FNV-style hash plus raw text bytes fills 24 of the 32 bytes.

The need is straightforward. `JobSettings` already carries `security`, `colourMode`, `intent`, `rgbProfile` and `cmykProfile`, and nothing reads them here. The engine now always has `ColorManager`, `SecurityHandler`, `Rc4` and `Md5`, so the conditional build can go. The fallback also has to go for a second reason: the first half of the identifier is handed to the security handler. A different digest depending on the build would make encrypted output diverge.

I plan two thin adapters rather than teaching the engine classes about the writer's interfaces.

`JobColour` will own a `ColorManager` and forward to `TranslateRGB`, `TranslateToCMYK` and `EmbeddedProfile`.

`StandardSecurity` will wrap a `SecurityHandler` behind `DocumentSecurity`:
- `keyForObject` rekeys one `Rc4State` per object.
- `apply` continues that key stream across successive chunks of a stream, so chunked writing matches writing the whole stream at once.
- The state is cleared in the destructor.

Keeping the handler separate also lets the exported key functions reach it through a new `JobHandle::securityHandler()`. That accessor uses a `static_cast`, which is only valid while `StandardSecurity` is the only thing ever passed to `setSecurity`. I should keep that assumption in mind. `SecurityHandler::Create` returning null is what leaves a document unencrypted, so no extra flag is needed.

For colour, `manager.Setup` decides the mode and reports device RGB when a profile is unusable. The output-intent objects are only meaningful otherwise. So I allocate `colourSpaceNumber` and `iccNumber` only when the mode differs from `DeviceRgbMode`, and pass them in afterwards through a new `PageBuilder::setColour`. The translation pointer is set before construction. The object numbers come after the builder exists, probably so the builder's own numbering keeps its current order. That ordering needs a check against the page-tree allocation.

Other places move with this:
- The job header gains a forward declaration of `SecurityHandler` and the accessor.
- `PageBuilder` gains `setColour`.
- The exported stubs (`FlushToMem`, `ICCTransferFunction`, `ICCProfileOperator`, `TransferCMYK`, `ImageConverter`, `SetICCProfileDir`, `AddColorProfile`) get real bodies. When no document handler exists, those that use the file key (`FlushToMem`, `ICCProfileOperator`, `TransferCMYK`) fall back to a caller-held file key.
- `SecuritySettings` moves next to the security handler.
- `ProfileCallback`'s context widens to `std::uintptr_t`.

Tests should pin down several things:
- A job without security settings writes no encryption dictionary, and its identifier is the two `Md5` digests.
- A job with security settings writes the handler's dictionary, and its object contents decrypt with the per-object key.
- A stream written in several chunks encrypts identically to one written at once.
- A colour mode with a missing profile yields device RGB and allocates no extra object numbers.
- A valid profile produces translated colours, an embedded profile, and the two extra objects.